The glTF round-trip tests only use small hand-built models. Real CAS files have never been sent out as .glb or .gltf and read back to check that the same bytes return. The CAS writer already runs an optional check against the folder named by QUORIN_REAL_MODELS. The glTF path needs the same check over those files, in both the binary and the text container, so that any loss on real data shows up. Models that glTF cannot hold should be counted, not treated as failures.

Today the CasWriter test reads QUORIN_REAL_MODELS itself. It walks the folder recursively, lowercases each extension to pick out .cas files, and reads their bytes. A glTF test that copies that loop would be a second copy of the same walking code. So I am moving the walk into a shared helper, test::RealModels() in tests/support. It returns nothing when no folder is named, and otherwise returns pairs of path and bytes. The CasWriter test then drops its getenv, filesystem and fstream code and loops over the pairs. The helper's own source and its build entry still need to be written.

In the glTF test, each model goes through ReadCasModel first. An ECASException counts as unread and the file is skipped, as the writer test already does. Then I try both TGltfContainer::Binary and Text. WriteGltf can throw EGltfError for models glTF cannot hold, such as a mesh without triangles. That is counted as unwritten, the container loop stops, and the model is not counted as coming back the same. It is not an error, because refusing such a model is the correct behaviour.

For every container that is written, ReadGltf must return Cas equal to the original bytes and an empty Warnings list. Each failure reports the path. The test prints the three counts, same, unread and unwritten, so a run over a real collection shows how much it actually covered. It also requires same to be greater than zero, so that a folder where nothing gets through, or where nothing is really checked, does not pass quietly. When no folder is named, the test skips.